Schema comparison reports attribute types as changed when they are not. Some servers, 389 Directory Server among them, store an attribute type with the syntax and matching rules it inherits from its super type written out. A type that only says "SUP kxA" in one tree and repeats kxA's EQUALITY and SYNTAX in the other is listed as a change. A type whose spelled-out rule differs from the inherited one, such as caseExactMatch where caseIgnoreMatch is inherited, must still be reported. SUP chains that loop back on themselves must still give a usable canonical form.

Today each published attribute type is canonicalised on its own. CanonicalAttributeType parses the one-line text with ldap_str2attributetype, lowercases at_sup_oid, hides the extensions and renders the rest back to a string. That string is what the comparison uses. It only ever sees one definition, so a type that leaves SYNTAX and EQUALITY to its SUP and a type that writes the same values out render differently. The reconcile plan then counts the pair as changed.

The fix needs the other types in view, so a per-text function no longer fits. I want a function that takes the whole list of PublishedDefinition entries and fills each entry's canonical field. Before rendering, each type gets the syntax (oid and length together), equality, ordering and substring rule from its super type wherever it lacks its own. A value the type sets itself is left alone, which keeps caseExactMatch on top of an inherited caseIgnoreMatch a real difference. The copying has to happen on the parsed structures before rendering. The SUP name is still lowercased afterwards as before, and extensions stay hidden.

To find a super type I index every entry by its lowercased names and its lowercased OID, keeping the first entry when a key repeats. I resolve only the first element of sups, which MapSchema already fills with the macro-expanded SUP. Inheritance has to be transitive: kxC gets from kxA what kxA got from name. So a super type must be complete before its subtypes copy from it. Recursion would be the obvious shape, but chains can be as deep as a schema makes them. I use an explicit stack with three states (open, busy, done) and let a type copy only from a super type already marked done.

There are several edge cases. A loop like loop1 SUP loop2, loop2 SUP loop1 must end: when the walk meets a busy super type, that type takes nothing from it and is marked done, and the walk moves on. Each entry still renders normally afterwards, so its canonical text still holds its own name. A SUP that names nothing in the list, or a super type whose text does not parse, gives no inheritance. A type whose own text does not parse gets an empty canonical string, as before. Inherited strings are copied with ber_strdup, so the free function of each parsed type owns its own memory.

MapSchema has to change too. It stops setting p.canonical inside its attribute loop and calls the new function once on published->attributeTypes after the loop, so every type is present when supers are resolved. The existing test that fed a broken text to CanonicalAttributeType must move to CanonicalObjectClass, which still works per text.

The new test should build two trees. In one, kxA says SUP name with an EQUALITY, and kxC and kxD say only SUP kxA. In the other, kxA and kxC spell out EQUALITY caseIgnoreMatch and what is probably name's syntax, and kxD sets caseExactMatch. With changed types included, the plan must hold exactly one change, kxD. The first tree also gets a two-type SUP loop, and the test checks that loop1's canonical text still contains its name, showing the walk ends and renders.